Some constants shared across the search-expression parser and the log scanner still use all-caps macro-style names: PRIORITY_TABLE1_ROWS, LOG_LINE_KEEP, LOG_READ_BUFFER, NO_POS. The local UNKNOWN is also vague. Rename them to the project's k-prefixed constant style, so naming is consistent and the names don't look like preprocessor macros. Behaviour stays exactly as it is.

In this reference file, ReferenceCondition builds a TExprParser from PriorityTable1 and PRIORITY_TABLE1_ROWS. ReferenceScan keeps the first LOG_LINE_KEEP bytes of a matching line through line.Copy(1, LOG_LINE_KEEP). Both are inline constexpr values in headers, not macros, but their shouting names suggest otherwise. This is purely a naming cleanup. The values 5 and 1024 stay the same, and so does every call site's logic.

Since the header declarations change names, every user has to move in the same step, or the build breaks. That covers the fuzzer, CompileSearchExpression and SearchForExpression, the parser tests, and the scanner implementation. In the scanner, the local UNKNOWN becomes kNotSearched so it reads as "needle not yet searched". I also update the header comments that mention LOG_LINE_KEEP. I'm not adding compatibility aliases: it's an in-project rename, and a grep for the old names should come back empty. Existing tests should pass unchanged. A clean build is the real check.